When a computer player asks the human at the table to decide something, the decision window can leave that computer's accept or cancel buttons pressable by the person. The person could then decide on the computer's behalf. The full-game test with one person and three computers should catch this and fail whenever it happens, so the fix cannot quietly regress.

The seated-game harness answers every frmAccept window. It counts each one in permissionWindows, and for a vote it presses cmdRetry when the first player name label is not shown and the retry button is visible and enabled. It never checks whether the person can press cmdAccept or cmdCancel on a window a computer raised. So OnePersonAndThreeComputersPlayToTheEnd passes even when the person can answer for the computer. I am treating lblDecides being visible as the sign that the window is a computer's round put to the person. That is probably how the dialog marks it, but I still need to confirm that in frmAccept.

I will add a counter, personPressable, next to the other tallies in SeatedGame. In the frmAccept handler, whenever lblDecides is visible and either cmdAccept or cmdCancel is enabled, it goes up by one. The check has to run before the handler clicks anything, so the buttons are inspected in the state the dialog first showed. After the game ends, the test expects the counter to be zero, with a message saying the person pressed a computer's button. Counting every such round, rather than failing on the first one, keeps the game playing to the end, so the other assertions still run. The dialog code itself probably has to change as well, so that these buttons are disabled for the person in that situation.